Memory use of the NetCDF writer grows with the number of chunked variables. With the library's default per-variable chunk cache, wide schemas hold far more buffered data than needed, even though each chunk is written once and never read back. Memory should stay flat regardless of schema width.

In NetcdfWriter::Begin, every non-scalar variable is defined as NC_CHUNKED with a chunk length of kChunkRows, but its chunk cache is left at whatever the library defaults to. Each variable then gets its own cache of that default size, so total memory scales with the number of variables. Our access pattern never benefits from it: we fill a chunk, write it whole, and never touch it again. The fix is to size each variable's cache to roughly one chunk with nc_set_var_chunk_cache, right after the chunking call and inside the same non-scalar branch, and to route the result through Check so a failure stops Begin like the other definition calls.

I'll use 256 KiB and a small prime slot count of 17, with preemption 1.0 so fully written chunks are evicted first. Changing the global default with nc_set_chunk_cache would also touch unrelated files the process opens, so a per-variable setting is the cleaner choice. 256 KiB should be checked against kChunkRows times the widest element type; if a chunk can be larger, the cache size needs to follow it. A test should write a wide schema and confirm the output still reads back correctly. A peak-memory check is useful if the harness allows it.